The frontmatter writer's code for writing a YAML tag is private to the block writer, so no other writer can write a tag the same way. We also have no way to write a string as a double-quoted scalar that is also valid JSON. New code that edits frontmatter in place needs both: tags in the same "!!int" / "!local" / "!<uri>" form with %-escaping, and JSON-compatible quoted strings. These should live in the shared scalar-writing module beside choose_scalar_style and append_scalar, so that all writers agree on the output.

Today the block writer keeps is_uri_character, append_uri, append_tag and the standard prefix "tag:yaml.org,2002:" in its own anonymous namespace. A standard tag is written as "!!" plus its suffix, a tag starting with '!' keeps that '!', and any other tag goes in "!<...>". Non-URI bytes become %XX escapes. I move the URI helpers and the prefix into the anonymous namespace of the scalar module. I expose the tag writer there as append_yaml_tag and declare it in the header. The block writer then calls append_yaml_tag, so its output should stay byte-for-byte the same. I move the code rather than copy it because two copies would drift apart.

The other need is a string that is both a YAML double-quoted scalar and a JSON string. I decode UTF-8 with decode_utf8_at and check each code point. '"' and '\\' get a backslash. '\n' becomes "\\n" and '\t' becomes "\\t". Anything that is_other_break or is_unprintable flags becomes \uXXXX with four hex digits. Everything else is copied as its original bytes, so valid non-ASCII text passes through untouched. One edge case needs a look: a code point above U+FFFF that counts as unprintable would print more than four hex digits. That is not a valid JSON escape, and the eight-byte buffer could truncate it. I should check what is_unprintable does with those code points.

Tests should check that the block writer's tag output is unchanged for each of the three tag forms, including %-escaping of a space or a non-ASCII byte. For the JSON writer, they should cover quotes, backslashes, newline and tab, a control character, and U+2028. A parse-back test through the YAML reader should confirm the result reads as the same string.